Converting a large uncompressed bitmap to GIF today means loading the whole picture into memory before anything is written, so memory use grows with the image and very large bitmaps can fail outright. For plain BMP input I want the converter to read the rows a band at a time and write the GIF as it goes, keeping memory small. The output must be byte-for-byte the file a whole load would make. Transparency and both row orders have to work. Bitmaps that are not plain, such as RLE ones, can keep using the full load.

Right now writeGif takes a fully loaded Picture. It builds the colour table and the 800-byte head, then either writes a precompressed LZW image or runs writeImageData. That walks forEachRow over the in-memory DIB and feeds each row's indices to putLiteralCodes. All the file handling sits inline in writeGif: it writes to a file beside the target and only replaces the target at the end, writes devices and pipes in place, turns off stdio buffering, sizes a sink buffer from fileLength capped at 1 << 20, catches bad_alloc, and flushes, closes and cleans up. None of that needs the pixels in memory. Only the row source does, and that's the part I have to change.

The bitmap side will give me a BitmapBands handle from openBitmapBands. It carries the head as a Picture, plus stride, topDown and readBitmapBand, which reads a run of rows in file order. So I'll add a second writeGif overload that takes BitmapBands. To keep the two writers from drifting apart, I'll move the temp-file, sink, flush and replace logic into a template saveGif that takes a write callback. The callback gets the sink and a reason string, so a band read failure can report its own message instead of the generic "disk full or write error". The old writeGif turns into a call to saveGif with a lambda. I'll also split startImageData and finishImageData out of writeImageData so the banded path emits exactly the same clear code, limit, end code and trailer. The other option was a fake Picture over the bands, but forEachRow assumes the whole DIB is there and handles quantization, which plain bitmaps don't need.

The banded loop has to produce the top row first. For a bottom-up file I read bands from the end, starting at picture.height - done - rows, and walk each band's rows in reverse. For top-down files I read forward. Bands are about 256 KiB of rows, at least one row even when the stride is bigger than that, and the last band may be short. 8-bit rows go straight to putLiteralCodes as spans of width bytes, so the stride padding is skipped. 1- and 4-bit rows go through rowIndices. Since that's now on a hot path without the load's overhead, I'll replace the per-pixel shifts with a constexpr table per bit depth that maps each byte to its pixel indices. The trailing partial byte copies only width % perByte entries. For 1-bit rows byteIndices has width 8, and for 4-bit rows it has width 2.

I'll raise the sink capacity to 2 MiB and give it a named constant, since fewer writes helps the streaming path and the cost is still bounded. This changes buffering only, not output. Allocation of the band and index vectors happens inside the try, so bad_alloc still counts as a failed write and the temp file gets removed.

The header has to include image/bitmap.h for BitmapBands and declare the new overload without GifOptions. Its contract is to match the default-options output, so LZW and alpha options don't apply. The caller that finishes a job passes bands when it has them and otherwise uses the Picture path. openBitmapBands in the bitmap code has to reject anything that isn't plain.

The test should build random BMPs through the test builder. It needs to cover 1, 4 and 8 bits, both row orders, odd widths that leave partial bytes, heights that split across bands (1000 rows at 333 wide, for example), short colour tables, and a transparent colour taken from the table. Each one gets written both ways and the bytes must match exactly. It should also check that an RLE bitmap is refused by openBitmapBands. readFile has to come out of the giflib-only guard so this test can use it.